A headless caller can change where playback should end (a stop frame, a stillness time, or both) from any thread while the player runs. Today a clock step can see half of an old setting and half of a new one, and a fresh setting can be lost because the previous setting's "already reported" mark wins. The player's threads also read task record fields that the application may edit during playback as plain memory. Each clock step should act on one whole setting, a new setting should always start its own counts and report, and task fields should be read in the shared way.

Right now PlaybackEnd keeps stopFrame, stillMs, reported and generation as four separate atomics. SetPlaybackEnd stores them one after another, and CheckPlaybackEnd loads them one after another on the player thread. Each store and load is atomic, but the group is not. A clock step can therefore pair a new stopFrame with an old stillMs, or pick up the new values before the generation bump, and then run the new setting against counts left over from the old one. The reported flag is worse. The caller clears it, and the player thread sets it. If a step is finishing under the old setting while the caller installs a new one, the player's store of true can land after the caller's clear. The new setting is then silently ignored and no WM_PLAYER_FINISHED ever comes for it.

My fix is to make the setting one value. A Setting struct holds stopFrame, stillMs and generation, guarded by a mutex. SetPlaybackEnd writes all three under the lock, bumping generation. CheckPlaybackEnd copies the whole struct under the lock once per step and then works only from that copy. I considered packing everything into one wide atomic, but three fields plus room to grow make a short lock clearer. The lock is held only for a copy, so the clock step is not really delayed. The reported flag moves to the player-thread-only part of the struct and now belongs to whichever generation was seen last. When the generation changes, the player clears reported together with lastFrame, heldFrame and stillFor. The caller never touches reported any more, so it has only one writer.

Order inside CheckPlaybackEnd matters. The early return for "no end set or already reported" currently runs before the generation check. I move the generation check first, so that a disabling setting of -1 and 0 still moves seenGeneration forward and clears the per-setting state. Then the next real setting starts clean.

StartPlayerThread currently resets the three atomics directly and never bumps generation. That means a restarted player could carry lastFrame and stillFor over from the previous run. I replace that with SetPlaybackEnd(-1, 0), which goes through the same locked path and raises generation, so the first step of the new run resets its counts.

Separately, the task record is written by the application while a player runs. The shared header now states the rule: int32 fields are read with Word(g_TaskInfo.m_...).load(). I apply that rule to m_TotalFrames, m_ClipEnd, m_ClipStart and m_SrcFrameRate here. StoppedOnLastFrame read m_TotalFrames twice, and those two reads could disagree, so I load it once into a local. TrackFrame does the same with m_ClipEnd. The other files do the same for their fields (background colour, frame rate, watermark fields). I also note beside DrawFrame that failureLine is the fixed number carried in the log line, 528 for redraws and seeks and 535 for clock steps, and not a source line.

Tests should cover several cases. One thread should call SetPlaybackEnd repeatedly with paired values while steps run, and a step must never act on a stopFrame from one call combined with a stillMs from another. A setting installed right as the previous one is reported must still produce its own finish notice. A disabling setting followed by a new one must start from fresh counts. Restarting the player must not inherit stillness time from the previous run.